Loading a data file gives no hint when a text in it runs far longer than any real name. Today such a text is taken whole, and a file can hold megabytes in a single field. Loading should cut such texts and then tell the user, both in the app and on the command line, how many were cut.

Right now FileContext carries one result from LoadFile, the std::optional<uint64_t> stoppedEarlyAt. It holds the byte where the text ended before the document did. The reader gets a pointer to that optional and sets it. I now need a second fact from the load, the number of texts that were cut. Adding another loose field and another out-pointer down every reader path would repeat the pattern. Instead I'm putting both into one ReadReport from files/KrvReader.h, which is why this header includes that file and drops <optional>. The context keeps a single `report` member, default-initialised, and callers read report.stoppedEarlyAt and report.textsShortened.

I also declare ShortenedTextsText(size_t count) next to IncompleteFileText, so the GUI prompt and the CLI warning use the same wording. Every caller of context.stoppedEarlyAt has to move to report.stoppedEarlyAt: the CLI Load, DocumentCommands::Load and the LoadFile tests. Tests should check that a very long name is cut to the longest length, and that the cut never lands inside a character reference, in both the direct reader and the general one. A text of exactly the longest length should stay as it is. The count should be reported, and an incomplete file should still report where it stopped.